The sources are not laid out consistently. Several lines in this file run past the project's column limit. These include the one-character prompt field with its inline validation lambda, the "¿ CORRECTO ?" prompt call, and the numeric overload of F_NULO. F_SETMENU also packs each case label, its assignments and its break onto a single line, and it squeezes an if/else into two one-liners. The same pattern shows up in other source and test files. I want this file, and the others it touches, brought into line with the project's standard formatter, with no change in behaviour, so that future diffs stay readable and automated format checks pass.

Right now OneCharPrompt builds its Field in one long push_back. The MOPCION binding and the "#" picture sit on one line, with the F_MENU lambda wrapped onto the next. F_CORRECTO passes its Cp850 message and `accepted` on one overlong line. The double overload of F_NULO does the same with its ternary over string_view and the four coordinates. In F_SETMENU, the switch over the key writes `case '+': number = 999; text = "+"; break;` as a single line. It handles '-' and key::kEnd together, '.', key::kIns and a default that returns true in the same compressed style. The final kind() check uses an if/else with both branches inline.

None of this is a bug. The problem is that the file doesn't match what the formatter produces. So the goal is to make it match, not to restyle it by hand to taste. I'll let the formatter drive the result rather than pick my own wrapping. That means the lambda gets hoisted onto the push_back line with its body broken out, and wrapped arguments align under the opening parenthesis. Each case label gets its own line, with the statements indented beneath it. Hand-editing to some other layout would just be undone on the next formatter run. The same pass probably needs to cover the calculator/F_GET code, the key-script parser and the form tests, since those have the same long lines and packed statements.

The main risk is changing meaning by accident. In the switch, '-' and key::kEnd have to stay stacked as fall-through labels sharing the assignments to -1 and "-". Default must still return true before the Active() block. The unbraced if/else must still pair SetNumber with the kNumber case and SetText with the else. String literals such as the Cp850 messages and the "x" in F_NULO must stay byte-for-byte identical, including their non-ASCII characters. Only whitespace and line breaks should move.

No new behaviour means no new test. The existing tests already cover these paths: the calculator tests, the form tests for moving keys, hot keys and pre/valid checks, and the person-screen flows that use F_NULO and F_MENU. They should pass unchanged. A clean formatter check over the touched files is the real thing to confirm.